The certify report tells whether the tests pass, but it does not judge the overall return to player. It should print the observed return with its 99 % confidence interval, compare that interval with the exact par for the chosen options, and say PASS or FAIL. An off-target return should not slip by unnoticed.

The certify report comes from writeCertify, which takes the options, a count, a CertifyTally and a flag. Its existing test checks a line of the form "4 of 4 tests pass at 99 %". The tally probably already holds games, stake and stakeSquared per slot, plus paid. That should be enough to compute the observed return as paid over stake, and a standard deviation from the squared stakes and the par's known variance. I also need the exact par for the options, for example the first deal's par when secondDeal is off. The report should then print one line with the return, the interval bounds, the par, and an inside or outside verdict. I still need to check where writeCertify can get the exact par and its standard deviation.

The test uses 10,000 games at bet 1 with Second deal off. The par there is 360.90 % with standard deviation 20.7388, so the half-width is 2.5758 × 20.7388 / 100 ≈ 53.42 points. One case has paid equal to par, which lands inside and passes. Another has paid 42000, which puts the interval at 366.58–473.42 %. That excludes 360.90, so it fails. The test checks the whole formatted line, including the two-decimal rounding and the trailing newline.